The test helpers that feed bytes to the LZMA decoder and collect its output need tidying. A read that yields zero bytes still calls memcpy, possibly with a null pointer, and the sink setup no longer names every field now that the sink struct has grown. Both should be clean.

MemorySource::Read takes n as the smallest of the requested count, the chunk size and the bytes left, then calls memcpy unconditionally. When n is zero, because the source is empty, fully consumed, or asked for nothing, the pointers can be null, since an empty vector's data() may be null. memcpy with a null pointer is undefined even for zero length, and sanitizers flag it. I only guard the copy on n. The position update and the zero written to *count stay as they are, so end of input still reads as a successful zero-length read. An early return would repeat that bookkeeping for no gain.

ArchiveSink probably now has a third member, since other code changes alongside this. Decode builds it by brace initialization with only the write callback and the sink. A missing field would be value-initialized anyway, but stating nullptr makes it explicit and avoids missing-initializer warnings. I should check that nullptr is the right neutral value for that member. The existing decode tests, including ones with empty input and small chunk sizes, should still pass and run clean under a sanitizer.